When a paid-salary selection includes pay lines whose employee is unknown, those lines are silently left out of the transfer. The clerk never learns that money was skipped. Each such line should be reported as a refusal showing the run, employee number and amount.

Today ReadStatement reads #TF_FS1 with a leading "(YG_NAME IS NOT NULL)" condition in both branches, regular and not. A pay line whose employee cannot be found, which probably comes through with an empty YG_NAME, just disappears at read time and leaves no trace. The selection side is gaining a separate orphans statement that runs before the fill. It collects these lines into SelectionRefusals through PayLinesWithoutEmployee, and FillTransferTable adds result.refusals to them. Unknown employees are meant to be named explicitly, so the silent YG_NAME filter in the read has to go.

I keep the BIL_NO logic and the ORDER BY choice (DEP_NO,YG_NO or YG_NO) exactly as they are. Only the name guard is dropped. I still need to check how the fill statement treats orphans. If they can still reach #TF_FS1, the transfer result must not count them as transferred. Tests should cover both Selection.regular branches. They should check that ReadStatement no longer mentions YG_NAME, and that one orphan line produces exactly one refusal and does not count toward TransferCount or TransferTotal.